The end-to-end tests read and write small files by hand in many places. Each one opens a QFile, checks the open, then reads or writes. They differ on what a failure does. Some return an empty value without a word. Some return false, which the caller then asserts on. Some ignore the result entirely. writeSettings returns a bool, so when it fails the message only says it was false, and nothing says which file failed or why. I want file reads and writes in the tests to behave one way everywhere, to fail loudly with a useful message, and to take less code to write.

Right now the vendor test counts connections by opening /proc/net/tcp and /proc/net/tcp6 itself and skipping a table it cannot open. The nginx download test opens the downloaded file and asserts the open before comparing bytes. Every test that seeds settings wraps the bool from writeSettings in ASSERT_TRUE. In the shared header, writeSettings makes the zumo directory with QDir().mkpath, opens the file and writes the JSON, and folds all of that into one bool. readSettings and leakSuppressions follow the same pattern, and so do the Wayland, KWin, shell and files tests. When something fails, you see "false" and nothing about the path or the cause.

My plan is shared helpers, test::readAll and test::writeAll, probably in a support header the X test header includes. writeAll reports its own failure through gtest, and both take a path directly. writeSettings then becomes void and calls writeAll. Because a gtest assertion inside a helper only ends that helper, callers need ASSERT_NO_FATAL_FAILURE, not ASSERT_TRUE, to stop the test. That is why every call to writeSettings changes, here and in the shell, Wayland and files tests. One combined condition in the files test, writeSettings plus zumo.start(), has to become two statements, because a void cannot be ANDed. I considered keeping the bool and adding messages at each call site, but that keeps the duplication, which is the whole complaint.

Some edge cases need care. writeSettings no longer calls mkpath itself, so writeAll must create parent directories, or the first write into a fresh config home breaks. Someone needs to check that writeAll does this. For /proc/net/tcp6 I am assuming readAll returns an empty array when a file is missing; splitting that and taking mid(1) yields nothing, so the count stays the same. I still need to confirm whether readAll only returns empty or also records a failure. If it records a failure, a host without IPv6 would start failing this test, and I need to decide what that should be. The download test now compares readAll against the image, so a missing file shows up as a byte mismatch rather than a failed open. The leakSuppressions call stays unasserted, as it was before.

I will also drop the QFile and QDir includes that are no longer used. The vendor test still calls QFile::remove, so QFile stays there. For tests: writeAll should create missing directories and fail with the path in its message, readAll should give an empty result for a missing file, and the existing end-to-end tests should pass unchanged.